When the test mail in the SMTP setup dialog fails, the messages are too vague to act on. Every certificate problem reads the same. A server that never greets is reported as a plain timeout. A refused login does not say which name the camera tried. A send that needed no login reads as full success, although the password was never checked. The OAuth2-only warning pops up while the user is still typing the sender address. Each case needs its own message in all ten languages, and the OAuth2 notice should be short enough for the status line.

The table maps each MailTestText value to a row of ten strings. The columns are Chinese, English, German, Finnish, Italian, French, Hungarian, Slovenian, Czech and Japanese. Right now a single "certificate invalid" row covers every certificate fault, and its wording says the certificate is not valid for this name. That was already the wrong message for an expired or self-signed certificate. The "login refused" row tells the user to check the Sender Email and Password but leaves out the login name, and nothing in the table covers a send that worked without any login.

The outcome enum is gaining kSentWithoutLogin, kNoGreeting, kCertificateWrongName, kCertificateUntrusted and kCertificateExpired. kCertificateInvalid stays, now meaning any other certificate fault. The transport side will read OpenSSL's verification results to tell these cases apart. Each new outcome needs text the user can act on, so I'm adding rows here. I'm keeping the existing certificate row as the wrong-name case, since its wording already fits, and renaming only its comment. The other three certificate cases get new rows at the end. The expired row also asks the user to check the computer's date, because "not valid yet" often means the clock is wrong.

The new rows go at the end of the array rather than being slotted in next to their relatives. That leaves the existing order alone, but the MailTestText enum must add its values in exactly the same order, and kMailTestTextCount must grow by the six new rows. Otherwise the std::array initializer either fails to compile or sends some lookups to the wrong row. The order is: sent without a login, no greeting, certificate untrusted, certificate expired, certificate not accepted for another reason, and the OAuth2 status-line notice. That enum and count live elsewhere and still need a look.

Two rows take a %1 placeholder. In "login refused" it is the name the camera actually logs in with, the part of the Sender Email before "@". Many users enter a full address and expect the server to accept it, so showing that name explains most refusals. In "sent without a login" it is the recipient. That row also says plainly that the password was not checked, which matches the request's new bodyWithoutLogin field: neither the mail nor the dialog claims more than was tested. Each translation has exactly one %1, because the test helper replaces only the first occurrence. The no-greeting row points at port 465, where TLS starts from the first byte.

The OAuth2 notice moves from a message box to the status line, so the user can keep typing past "@hotmail.com" on the way to "@hotmail.com.au". A status-line text needs to be short, so it gets its own compact row rather than reusing the longer message. Wrapped string literals have to stay correct concatenations, with spaces kept at the joins. That includes the Japanese line, which breaks between "Sender " and "Email".

Tests should check several things. The OAuth2 notice should appear on the status line in English, German and Japanese, with no modal window open, focus still in the sender field, and nothing suggested. A refused login should produce the message with the local part filled in for %1. A server that needs no login should produce the without-login message with the recipient filled in. Each certificate outcome should map to its own row. A row-count check on the table would also catch any mismatch with the enum.